The sequencer panel's two scaling paths, for normal view and for lane editing, each carry their own copy of the code that rescales the controls and lanes. Each also has its own local helper that places a button at scaled bounds with a scaled font size. When the rule for scaling a button changes, both copies must be edited the same way, and they can drift apart. The code should be reorganised so this logic exists once, shared by both modes. Visible behaviour, positions and font sizes must stay exactly as they are.

Today `SeqPanel::scaleNormal` and `SeqPanel::scaleLaneEditing` both open with the same two loops. One calls `setDisplayScale(scale)` on every control and the other calls `setScale(scale)` on every lane. Each then defines an identical `place` lambda that multiplies x, y, w and h by `scale`, casts them to int, calls `setBounds`, and sets the font to `text * scale`. After that, normal mode places `program`, the per-lane `editButtons` (font 10 for lane 0 and 11 for the others) and `drawMode` at one set of coordinates. Lane editing places `drawMode` and `ok` at another set. The coordinates differ between the modes, but the procedure is copied.

I'll move the shared loops into a private member, `scaleControlsAndLanes`. I'll also turn the lambda into a private member, `placeButton`, that reads `scale` from the object, and declare both in the header. I'm choosing a member function over keeping one lambda and passing it around because both scale functions are members anyway. A member also gets a doc comment, where a lambda duplicated in two bodies can't. The coordinates and font sizes stay at each call site, since they really differ per mode. Pulling them into a table would hide the one thing that differs.

The arithmetic and the order of operations must stay exactly as they are. Controls and lanes are still scaled before any button is placed. The int casts still truncate the same way, so no button moves by a pixel. There are no new edge cases, because `scale` is read the same way it was read before. A test or visual check should confirm the bounds and font sizes of `program`, `drawMode`, `ok` and the edit buttons in both modes at one or two scale values, including a fractional one.